The achievement cache, the data the runtime keeps about achievements, is not covered by the damaged-input corpus test that the other loaders get (saved games, high scores, shader chunks and the rest). Malformed or truncated cache bytes should be parsed without crashing or misbehaving. The corpus test should start from a well-formed cache and its damaged variants, and also check empty and obviously short inputs.

The fuzz-corpus test file declares one extern "C" entry per loader, such as Fuzz_HighScore, Fuzz_ShaderChunk and Fuzz_GameLoad. Each test builds a small valid sample, adds the zkimage::Damaged variants and an empty input, and expects every entry to return 0. The achievement work adds a cache format behind the Zeko_Achievements header, with an encoder, AchievementCache_Encode, and a matching fuzz entry. This file needs the header include, a declaration of Fuzz_AchievementCache, and a new test in the same form. I am not writing raw bytes by hand. I seed the corpus from AchievementCache_Encode so the sample stays in step with the real layout.

The seed should cover the awkward values. It holds three entries: an ordinary one ({1, "first_win", 100}), one with an empty name and a negative value ({2, "", -1}), and one with a different kind number and a space in its name ({7, "odd kind", 3}). The Damaged variants then handle truncation and corruption. I also add the empty input and a five-byte buffer, {1, 0, 0, 0, 'a'}. That buffer probably reads as a count or length of 1 followed by too few bytes, which tests the parser's bounds checks. Whether those bytes mean a count or a string length depends on the encoder's layout, which I still need to check. The test only asserts that every input returns 0.